When the user joins two pipes and connects the result, problems with the values they typed are never reported. Examples are a shortened shape, a defaulted roughness or a length taken from the pipe's ends. The connect button should tell the user these problem lines, as the conversion would log them, so they know what was corrected.

Today ConnectPipesBitBtnClick reads the grid cells into c and runs editing::connectJoinedPipe inside editWithinMemory. It reports only a refusal, converted from cp1252 to UTF-8 and sent to messageSink().error, and otherwise goes on to the appended pipe. The editing layer now applies the typed-value rules to cells that differ from joinCellsOf. It can also hand back problem lines through an optional notes vector, which defaults to nullptr. The join window passes nothing, so those lines are lost.

I will pass a local vector to connectJoinedPipe. If a refusal comes back I keep the early return, so notes are shown only on success. Otherwise I join the notes with blank lines, converting each from cp1252, and inform() them only when there is at least one. The connect-nodes form handles its notes the same way, so this stays consistent with it. The edit form instead appends its notes to its own saved message. A test should pin down two cases. A typed value that gets corrected should produce one inform. Untouched cells should produce none.